While a separation runs, the status line only says "分離中..." and never changes, and a MIDI export only shows the worker's own step text. On a long song there is no way to tell how far along the job is or how long it will still take. The status line should show the whole percentage done and, once there is enough to go on, an estimate of the time left, such as "分離中... 37%（残り 約 2:06）". A MIDI export should show the share of parts done and the time left. Once the user cancels, "キャンセル中..." must stay on screen until the run ends.

Right now `start_separation` sets the status once, and `on_progress` only moves `progress_bar`. MIDI progress goes straight to `on_export_progress`. The progress reports are already arriving, so the status can be worked out from them. But if `on_progress` starts writing the status, a report that arrives after `cancel_separation` would overwrite "キャンセル中...". I add a `cancelling_` flag. `start_separation` clears it and `cancel_separation` sets it. `on_progress` updates the bar either way, but only writes the status while the flag is clear.

For the estimate I don't measure the rate from the moment the job starts, because loading the network happens before the first report and would skew it. Instead, a small `RemainingTime` class anchors its time and fraction at the first report. After that it projects (1 − fraction) × spent / done, and only once at least `MIN_SECONDS` and `MIN_FRACTION` of progress have been measured since the anchor. The class takes the time as an argument rather than reading a clock, so it can be tested with plain numbers. The window owns one `QElapsedTimer`, started in the constructor, plus one estimator each for separation and for MIDI. Each estimator is restarted when its job starts, so every run measures from scratch.

`progress_message` clamps the fraction and truncates it to a whole percent. It rounds the remaining seconds up with ceil, so 0.4 s shows as "0:01" and not "0:00". Minutes come from `format_minutes_seconds` and are not folded into hours (62:05). For MIDI, `on_midi_progress` probably parses the "(k/n)" in the worker's text and reports (k−1)/n as the fraction done. Text without a count, like "テンポを調べています...", passes through unchanged. Tests should pin down:
- the estimator's anchoring, both thresholds, the exact arithmetic, and restart;
- the message formats;
- that a late report leaves "キャンセル中..." in place;
- that MIDI "(3/5)" reads 40% with a few seconds left.